When a fit is read from a table that declares units for its columns, the standard-analysis statistics text never says what units the parameters are in. The text should state each parameter's unit, so readers can interpret the fitted values without going back to the source table.

At the moment, stats_text takes the file, the model name, the parameter names, n, the StandardAnalysis and the sampling uncertainties. It writes the header, the statistics and the runs-test line, then any "Note:" warnings. It has no notion of units. Table imports now carry x1, x2 and y units, and the plot captions will add them. I want the text report to agree with the plots, so I will pass a units vector in parallel with names and build a single "Units: a in mM, b in s." sentence. I'll word-wrap it at 79 columns with textio::wrapped and place it before the notes.

Units can be missing or shorter than names, for example for non-table imports. So I stop at the shorter of the two vectors, skip empty entries, and print nothing if no parameter has a unit. Every caller of stats_text has to pass the new argument. Tests should check that the line appears for a table with units, that a partial list leaves out the parameters without units, and that the text is unchanged when no units exist.